In the weighting window, the two drop-down lists (the name list and the aspect list) do not open to their intended height. Under some styles they apparently show every entry, or a different number of entries, instead of a fixed window. The name list should open showing exactly 6 whole rows and the aspect list exactly 4, starting from the first row, with the rest reachable by scrolling. The same kind of row limit on other lists, such as the delete-weighting dialog, should also hold.

The lists are non-editable QComboBox controls, and frmApagarPon sets its limit with setMaxVisibleItems(10). My guess is that Qt ignores maxVisibleItems on non-editable combos when the style asks for the popup to open over the control, as Fusion and macOS do. There the popup grows to hold all entries and is placed around the current item. So the row counts set on these lists probably do not stick. Instead of setting that property in each form, I am putting the limit into one shared helper, Listas::LimitarLinhas, and calling it everywhere a list needs a fixed number of rows. frmApagarPon moves over to it with its 10 rows. frmPesoPond's ComboBox1 and ComboBox2 still need a look, to confirm they use it with 6 and 4. The helper has to size the popup to whole rows, so no half row peeks out at the bottom, and it must keep the view scrolled to the top rather than centred on the selection.

The test fills a session with three cases, opens frmPesoPond and checks that each list holds 8 entries and is not editable. It then clicks each list open and confirms the view is visible. Next it counts the rows whose visual rectangle lies wholly inside the viewport, and that count must equal 6 or 4. Last, it checks that the row just above the viewport's bottom edge is the last whole row, index 5 or 3. Together these checks pin both the height and the starting position, which rules out both a partial extra row and a popup scrolled to the current item. Each popup is hidden again before the next list is checked.